The user-facing Czech messages of the graph program are spelled out as literals in many places. Each copy has to be kept identical by hand: the narration in the naive Boruvka-Kruskal and Jarnik-Prim code, the prompts and errors in the dialogue, and the strings that the tests expect. Some copies already differ, such as the menu with and without its leading newline. A single wording change means editing every copy, and a missed one only shows up as a failing comparison. The aim is one authoritative place for these texts that code and tests both use, with output unchanged.

Right now `Graph::BoruvkaKruskal` and `Graph::JarnikPrim` build their verbose narration with `snprintf` calls that embed the Czech sentences directly. That covers the sorting announcement, the join over edge `e` with its weight, the move of subtree `nodes[t].tag` into set `nodes[f].tag`, Prim's next nearest node, the offer of node `v` at distance `w` over an edge, and the final component counts. The dialogue code holds its own menu and error texts in the same way. The tests rebuild the same sentences again by concatenating `std::to_string` pieces.

The cause of the drift is simple: every consumer has its own copy. I want a shared header, Texts.h, in which each message is a named constant in a `texts` namespace. Each constant exposes its format string as `.text` for `snprintf`, and as `.view()` for tests that compare plain strings. For texts with placeholders, the test side can use a `formatted<texts::kX>(...)` helper that applies the same format. Tests then derive expectations from the very string the code prints, instead of from a hand-written twin.

In this file I could leave the literals and only have the tests include them, but then the code remains a second source. The better fix is to pass the constants straight to `snprintf` as formats. For `kKruskalSorting`, which has no arguments, I'll print it through `"%s"` rather than using it as the format. That way a stray percent sign in the text can never be read as a conversion. The other messages take their original argument lists in the original order: `e, weight`, then `tag, node, tag, node`, then `count`, `a`, `v, w, edge` and `components`. The constants must keep exactly the same conversions, including the trailing ", \n" on the joining line, so the output does not change by a single byte. A compile-time format check would help if the constants are `constexpr`, but that still needs a look.

The `line` buffer stays 200 chars. The longest narration with ints should still fit, as it does today. The dialogue's menu printing merges the separate "\n" print into `texts::kMenu`, so that constant must start with the newline, matching what the dialogue tests already expected. The readback helpers `number` and `line` move out of the report test into a shared header so they can be reused.

The tests should pin the exact narration trace for Kruskal against `formatted` expectations. That means the sort line, a join and move pair per accepted edge in weight-then-index order, and the count line. The menu, input-ended, inconsistent-data and cannot-write texts should compare equal to the shared constants. With that, a wording change in Texts.h flows everywhere at once.